Each benchmark's main repeats the same startup. It sets an offscreen Qt platform when none is chosen, makes a temporary home, points XDG_CONFIG_HOME inside it, and then builds the application. The copies can drift apart, and any slip would let a benchmark write the user's real settings. One shared setup should do this for every benchmark.

Today this main and at least one sibling benchmark each follow the same order. Set QT_QPA_PLATFORM to offscreen if it is empty, create a QTemporaryDir, put XDG_CONFIG_HOME at its "/config", then construct QApplication. The order matters. The environment has to be in place before the application object exists, or settings may resolve to the user's config. The editing benchmarks carry their own useOwnSettings helper for the same purpose. I want one home for all of this, so I'll move it into a shared bench_process.h.

My plan is a small template, bench::AppInHome<App>. It owns the temporary home and the application object, with the home declared first. That way the member initialisation order keeps the environment setup ahead of the app's construction. It is templated because the editing benchmarks want QCoreApplication while these want QApplication. This main keeps using home.path() for the hive, so I bind a const reference to process.home and the rest of the function stays as it is. The old useOwnSettings goes away, and ManyTypeWorld users go through a runOverManyType wrapper. That world probably has to set its own settings folder now, which still needs a look. A test should check that XDG_CONFIG_HOME points below the temporary home before the application exists.